The chat parts (room tabs, message handling, sending, away mode, message alert) each hold a reference to the whole view and find each other through static per-view lookups. This makes them hard to build or test apart from a full view. Each part should receive only what it needs, with its collaborators passed in explicitly.

Today CRoomTabs takes a CGabbexView& in its constructor, keeps it as a member, and exposes a static Of(view) that returns the instance attached to a view, or null. Its constructor attaches the room commands to the view's command table and also listens to the control. Other parts such as CIncomingMessages probably use Of to reach the tabs, which hides the dependency on the view as a whole. I am giving CRoomTabs a CChatHost instead, held by value. That host gives it the view state's room records and the view's tabs. I am also dropping Of, so anyone who needs the tabs gets them as an explicit reference, as CIncomingMessages now does with its CRoomTabs& and CMessageAlert&.

I am not keeping a view back-reference alongside the host. That would leave the coupling in place. The constructor no longer claims to listen to the control, so that wiring has to move to whoever builds the parts, probably the code that used to call CSendReceive::Install. Because CChatHost is copied into each part, it has to stay a cheap handle. Every caller of CRoomTabs::Of still needs a look. A test should build CRoomTabs from a host alone, then check that the room commands are registered and that entering a room at an index fills that record.